The batched index lookup benchmark runs every probe against the full 500,000-word index. That makes its time mostly a measure of waiting on memory. Nothing separates that from the cost of the descent steps themselves, so when the batched lookup gets faster or slower we cannot tell which part moved. I want a second batched lookup measurement over an index small enough to stay in the first-level cache, with a realistic mix of hits and misses. The existing full-index batched benchmark should keep measuring the same work. Its per-iteration setup noise should be removed.

Today BM_IndexFindBatch walks keys.probes in chunks of kIndexBatch. Inside the timed loop it copies each chunk's c_str() pointers into a local array, calls IndexFindBatch, and passes the results to DoNotOptimize. The index is FullIndex(), built from all the content words. Most steps of each descent probably miss the cache. The number therefore mixes two costs: what the interleaved descent does per step, and how long memory takes to answer. When I tune the batched search I need to see the first cost on its own.

I want a sibling benchmark that runs the same batched lookups against a tiny index. An index over the first 1,024 words of keys.words should fit in L1. That makes the steps cheap to reach, and what remains is mostly the work of the descent. A descent there takes about half as many steps as in the full index, because the depth grows with the log of the word count. I will say so in the comment so nobody compares the two numbers directly.

The probes need care. If I reuse keys.probes unchanged against only 1,024 words, nearly all of them would miss, and the miss path could end differently from a hit. So I build the probe list with a fixed-seed mt19937. For each original probe, four times in five I pick a random word among the first kWords (a hit), and otherwise I keep the original probe, which is probably a miss. That gives about 80% hits, and the fixed seed keeps runs comparable. The count stays keys.probes.size(), so items-per-second lines up with the full-index case.

To avoid duplicating the chunking loop, I factor it into FindAllBatched. It takes the index and a prebuilt vector of pointers and passes probes.data() + first directly, with n equal to the smaller of kBatch and the remaining count. That needs std::min, so I include <algorithm>. It also moves the pointer gathering in BM_IndexFindBatch out of the timed loop. This slightly lowers that benchmark's time, which I accept: the copying was never the thing being measured. The final partial batch still gets the correct n. An empty probe list would just skip the loop.

The small index is built with IndexInsertBatch on keys.words.data() for kWords entries with a null fourth argument; I still need to check that the function accepts null there. It starts from a nullptr ContentIndex and is released with IndexRelease after timing, so the benchmark leaks nothing across repetitions. The benchmark is registered next to the batch one, in milliseconds. What it should pin down is that the cached run is clearly faster per item than the full-index run. The gap between them mixes the memory stall that the batching is meant to hide with the cost of the extra steps a descent takes in the full index.